While a volume's scratch-file test has not yet decided whether its folders keep their change times, folder listings on that volume are trusted or distrusted based on a guess from the file system's name. If that guess is wrong, a stale cached listing can be served for a folder whose contents have changed. Until the test decides, every folder on such a volume should be treated as not keeping its times and be listed afresh. The name-based guess should apply only once the test has failed to decide in enough folders. This keeps listings correct even on volumes whose file system name misleads.

Right now `VolumeOf` fills in a new `VolumeRecord` with `byName = TimesByName(root)` as soon as it meets a volume. `KeepsTimes` runs `TestFolderTimes` while `volume.times` is `kTimesUntested`. If the test does not decide, `KeepsTimes` still answers from `byName`. After `kVolumeTestAttempts` undecided attempts it copies `byName` into `times` for good. So every undecided open on a volume whose name suggests "kept" trusts the cached listing on nothing more than that name. That is exactly where a wrong guess would return an outdated listing.

I want the cautious answer while the test is pending. An untested volume should return false, so its folders are listed again at each open. The name is consulted only when attempts run out. With that, the stored `byName` field has no use: the name is needed once, at the moment of giving up, and `volume.root` already holds what `TimesByName` takes. I drop the field, drop the call in `VolumeOf`, and call `TimesByName(volume.root)` where attempts reach the limit. `KeepsTimes` then simply returns whether `times` equals `kTimesKept`. That also spares the name lookup for volumes the test settles. I considered keeping the field and only changing the return, but then the name lookup runs eagerly for no benefit. I also update the comments on the constant, the struct field and `KeepsTimes`, and the one on the constant says that untested means not kept.

Some paths stay as they are. The `g_timesKeptForTest` override and the false answer for `record->volume < 0` are untouched. The cost of the change is extra listing on volumes where every tried folder is read-only or was changed too recently. That cost is bounded by `kVolumeTestAttempts`, because each undecided attempt increments `attempts`. I still need to check the rest of the project for other readers of `byName`, since the struct loses that member.

A test should pin down several things. A volume whose test stays undecided makes `KeepsTimes` return false for each of the first attempts. Once the limit is reached, the verdict follows `TimesByName` and stays fixed. A volume the test decides follows the test regardless of its file system name.